Two encryptions started at the same time do not both go through today: one of them may be turned away with a message about another encryption running, so a user who starts several in parallel has to retry by hand. Concurrent encryptions should wait their turn and all finish, and each message must still decrypt to exactly its own input. The fault tests also need to cover that stronger promise with more than two runs at once. Their setup, such as the scratch folders, password file and command runner, should be shareable with further fault tests and not be private to one file.

Right now this test file holds everything it needs in its anonymous namespace. That includes the `Result` struct, the `readAll`, `writeAll`, `partials`, `pseudoRandom` and `canRunAsNobody` helpers, and the `Faults` fixture. The fixture makes a temporary folder with a password file and a cache folder. Its `cli` starts `TESSERA_CLI` with `XDG_CACHE_HOME` pointed at that cache, optionally through setpriv as uid 65534. `mountTinyDisk` mounts a small tmpfs, and `TearDown` detaches every mount again. The concurrency test runs eight rounds of two encryptions side by side. For each run it accepts either a good message or a refusal whose stderr contains "another encryption" and leaves no output behind. It records how many runs were refused.

That refusal is the behaviour I want to end. The cipher code now goes through a scratch file that is created fresh and guarded by an exclusive lock beside it. A second encryption should block on that lock until the first finishes, instead of giving up. Once waiting is the rule, a refusal is a failure. The test can no longer treat it as a tolerated outcome, and the "refused" property stops meaning anything.

I also want a second set of fault tests for signals, terminal restore, umask, protected files and oversized inputs. That set derives from the same fixture and uses `dir`, `pw`, `cache` and the helpers. So I am moving the fixture and helpers into a shared header under a `faults` namespace, and this file pulls them in with a using-directive. I am not duplicating the fixture in the new file, because the two copies would drift, especially the environment setup and the mount cleanup in `TearDown`. The mount and stat headers stay included here. Whether this file still needs them directly after the move is worth a look, but they do no harm.

I am rewriting the concurrency test around a stronger claim. Each of three rounds starts eight encryptions at once. Every input file gets 10000 bytes of its own letter, `'a' + i`, so a mixed-up message would decrypt to the wrong bytes. Each round first removes the earlier `.msg` output. QProcess cannot be copied or moved, so the runs live in a vector of unique pointers. Then each run must finish within 60 seconds, exit with 0 and print its stderr when it does not, and decrypt back to exactly its input. Eight at once makes several processes queue on the lock together, which is where a lost wakeup or a stale scratch file from the previous holder would show. A hang shows up as a timeout on `waitForFinished` and not as a silent pass.

The killed-pass test checks the files left beside the target after a kill. It currently requires those leftovers to start with `copy.bin.tessera-partial`. The writer's temporary naming is being reworked, and its own unit test no longer pins that suffix. Here the property that matters is only that a leftover belongs to the target and never sits at the target's name. So I am loosening the check to the `copy.bin.` prefix. I am keeping the check that `copy.bin` itself holds no partial result.

After the move I need to confirm that every test here still compiles against the header, and that the `protected` members it exposes are exactly the ones the new fixture uses. The concurrency test should pin down three things: all eight runs succeed, none is refused, and each message round-trips to its own bytes.